The netns probe test checks that the A and AAAA queries of a single lookup have different IDs. That is not really the property we care about. What matters is that DNS query IDs are freshly drawn rather than fixed. The test should assert that property across all captured queries.

Right now the test in LabelsEveryAnswerAndSendsEveryQueryToTheChosenServer takes the list from queries(), requires at least two entries, and compares only the "id" of the first two. That ties the check to ordering and to how one lookup pairs its A and AAAA queries. It also says nothing about IDs across the other lookups. If the prober changes how the pair is sent or how IDs are assigned (for example, sharing one ID within a lookup but randomizing per lookup), the test fails for a reason that does not matter, or passes when every lookup reuses the same two IDs.

What I want to pin down is that IDs are not a constant. So I collect every entry's "id" as an int into a std::set and expect more than one distinct value. That tolerates occasional collisions and is independent of order. It probably needs <set> included if it isn't already. I also rewrite the comment to state the new intent.